In the New Style Attributes dialog, the HTML location, the background image and every link and shopping button picture can only be typed in as plain text. Users have to know and type exact paths, which is easy to get wrong. Each of these fields should get a way to browse for the folder or picture file, and the choice should show up in the dialog straight away.

The model currently takes a const Env& and keeps only the Prompter from it, because accept() is the one place that needs anything beyond the preview. Browsing needs more than that. It needs the front end's chooseFile for the folder dialog, the image chooser helper, and env.home() to resolve the stored template path. So I change the constructor to take AppServices& and keep it as app_. The preview still gets app.env, and accept() fetches the prompter from app_.env. I could pass the front end as a second argument, but chooseImageFile already wants AppServices, so passing the one object is simpler. StyleStep::customize and the screenshot capture code have to pass the app instead of the env.

browseTemplateFolder opens a folder dialog. It starts in the resolved current path and stores the choice with a trailing backslash. browsePicture writes into the field reference it is given. On cancel, both do nothing. On a choice, they call notifyChanged so the view refreshes its path fields. A test should drive both dialogs through the style customise flow. It should check that the first one is in Directory mode and that the saved style keeps both chosen paths.